The TCP and serial port classes each carry their own identical copy of the logic that holds back signals during blocking calls and re-checks data that arrived meanwhile. Both should share one implementation, so a fix or change to this behaviour happens in one place and the two cannot drift apart.

Today PuertoTcpQt and PuertoSerieQt each declare a nested Bloqueo class, a bloqueos_ depth counter, a pendiente_ flag and a templated avisa. Bloqueo raises the depth on entry. On exit, once the depth falls back to zero with data pending, it clears the flag and queues alLlegar. avisa queues a signal while any Bloqueo is alive and otherwise emits it at once. The two copies are the same code, so I pull them into a shared helper in ports/retencion.h. Each port owns a Retencion member built with itself as owner and a callback to its own alLlegar. It has a nested Guardia for scoped holding, plus activa, marcaPendiente, limpiaPendiente and avisa. I keep this as a member rather than a common base class, since the two ports already derive from different bases (PuertoTcp and presumably a serial one).

Each call site maps one to one. The guards in trae, escribe and esperaDatos become Guardia. alLlegar checks activa and marks pending. cierra, and abre on the serial side, clear the pending flag. perdido and evento go through the helper's avisa. silencio_ stays where it is because it is serial-specific. One thing to watch is member order: retencion_ captures this, but its callback must only run from the event loop, after construction. Tests should check three things. Nested guards queue exactly one alLlegar, and only at the outermost exit. Clearing pending before that exit queues nothing. A signal raised under a guard arrives later from the event loop, and one raised without a guard arrives immediately.